Each painting benchmark formats its closing "X over Y = ratio (target at most …)" line with its own printf call. The wording and precision now differ from one benchmark to the next, so the outputs are hard to compare. All benchmarks should print this summary line the same way, from one place.

In this benchmark's main, the end callback given to runPaintingBenchmarks checks that g_pollMs and g_redrawMs are both positive. It then computes poll/redraw and printfs a long line with kChannels, kWidth, kHeight, both times, the ratio and kTargetRatio, adding ", above it" when the ratio is over target. The full-redraw and grid-paint benchmarks hold close copies of that code with slightly different wording and precision. I want one shared printRatio helper that takes a label, a time, a second label, a time and the target. The guard for zero times and the "above it" suffix would then live in it, so each benchmark passes only its names and numbers.

Here I build the poll label as a std::string from kChannels, kWidth and kHeight, capture it by reference, and call printRatio with "the data-only redraw of the same samples" as the second label. Capturing by reference is safe because poll outlives the runPaintingBenchmarks call. cstdio is no longer needed, and string is. A check should confirm that printRatio still prints nothing when either time is unset.